When an object's last reference drops during a destroy cascade, its destruction can sit in a pending queue. Meanwhile a userdata release hook may run script code that still finds the dying object: its weak reference resolves, or an interned string is handed out again. The object must become unreachable the moment it dies, to avoid use of a doomed object.

Today the cleanup that makes an object unfindable runs only inside the object's own teardown. SQRefCounted's destructor nulls the weak reference, and SQString::destroy removes the string from ss->strings. But scheduleDestroy pushes objects onto pendingDestroy while destroying is set, so that teardown is deferred. In that window a release hook, run by sqRunReleaseHook from ~SQUserData, can execute script that looks the object up again. That is how a queued object gets revived.

I want a virtual retire step that scheduleDestroy calls at once, before queueing. The base version nulls the weak reference. SQString overrides it to leave the intern table, then chains to the base. The destructor calls SQRefCounted::retire() explicitly, non-virtually, so objects freed another way still get cleaned up. Retire has to be idempotent, because the destructor may run it a second time after scheduleDestroy already has. The weakRef check probably covers that, but the string removal needs a look.

I am also pulling the hook logic into SQUserData::runReleaseHook. It clears hook before calling, so a hook runs only once, and it reports whether one ran. A virtual default on SQCollectable returning false lets collector code probably trigger hooks early.

Since hooks can mutate containers, foreachStep must read the item before its stores release anything. Tests should check that a hook run during a cascade sees a null weak ref and gets a fresh string, not the queued one, and that a hook resizing an array mid-foreach does not break iteration.